The plot code, its tests, the test log builders, the convert-tool CLI tests and the plot benchmark don't match the project's formatting style. Several lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of being indented. Chained conditional expressions are laid out inconsistently. As a result, running the formatter over these files produces a large reformat that buries real changes in review noise. The files should be brought into line with the formatter's output so that later edits show only meaningful differences. Behaviour must stay exactly the same.

Right now these sources don't match what the formatter produces. In the plot tests, the loop body in `Ramp` sits on the same line as its `for` header. One initializer entry in the scale table, "one value is centred", is too wide. The `PlotRead` fixture puts `protected:` at column zero, and its `OpenLogBytes` assignment overruns the limit. The same kinds of problems show up elsewhere. The `CliPlot` fixture has the same unindented specifier and a long `Head` return. `QcCurvesLog` has a long `rt` expression and a nested ternary for `gr`. `NiceStep` keeps its whole mantissa ternary chain on one line. `Percentile`, `ReadPlotData`, `LayoutPage`, `PageSizeFor` and `WritePlotFile` each have over-long or oddly wrapped statements. The benchmark `main` wraps some calls badly and, in one case, splits `folder` across two lines when it fits on one.

I'm treating this as a purely mechanical pass that matches the formatter's output. Hand-picking wraps would just drift again on the next run. So the right choice is to accept what the tool emits, even where it joins lines, like `folder`, or aligns the ternary arms in `NiceStep` and `gr` in a column. I won't make any semantic edits in this pass. That means no renaming, no reordering of initializers, and no touching the comment in `ReadPlotData` or any conditions. Brace-init lists like `TitleFacts` and the `PageSizeFor` return keep the same element order and only break differently.

The main risk is accidentally changing an expression while rewrapping. The nested ternaries in `NiceStep` and the `gr` computation need care: their grouping has to stay right-associative with identical thresholds and ranges. No new test is needed. The existing `PlotScale`, `PlotRead` and `CliPlot` suites should pass unchanged, and that's the check that nothing moved. Re-running the formatter afterwards should report no further changes.